Database-backed service functions, such as listing, reading, creating and updating positions, catch every standard exception and turn it into the generic "request failed" refusal. Because of this, programming errors and other non-database faults are reported as ordinary storage failures and disappear. Only genuine SQLite failures should become that refusal. Anything else should propagate, so real bugs surface instead of masquerading as database trouble.

Today each position function wraps its statement work in a try block whose handler takes any std::exception and returns fail with kRequestFailed. That handler is too broad. A std::bad_alloc, a JSON serialisation error from building the audit payload in create_position, or a logic error in read_position all look to the caller exactly like a failed query. The intent of these handlers is to map a database error to a refusal, and the project already has db::SqliteError for that. So I'm narrowing every handler in this file (list_positions, get_position, create_position, update_position, positions_dropdown) to catch only db::SqliteError. I'm not adding extra handlers that log and rethrow, because letting the exception propagate is simpler and keeps the handlers uniform.

The same narrowing applies across the other database services: backup audit, import, schedules, the audit log, permissions, attendance, leave, employees, recovery, catalogue archive/restore, and the transaction helpers. The one place that keeps the broad catch is the WriteTransaction destructor's ROLLBACK, since a destructor must not let anything escape. I'll only clarify its comment. One thing I still need to check is that every path through Statement, Transaction and exec really throws db::SqliteError rather than some other type for engine errors, or some storage failures would start escaping. A test should show that a failing SQLite statement still yields kRequestFailed, and that a non-SQLite exception thrown inside one of these functions reaches the caller rather than being converted.